The BLAKE3 compression code writes out its seven rounds inline: a per-round schedule lookup followed by eight hand-written mix calls in fixed column and diagonal order. Other BLAKE3 paths probably need the same round structure. I want one shared definition of the round sequence so the permutation and mixing order stay identical everywhere and can't drift.

Right now the compression function keeps a local `mix` lambda that updates `v` in place with the G rotations. It then runs `Unroll<7>` over `kSchedules`, and each round makes four column mixes (0,4,8,12 through 3,7,11,15) and four diagonal mixes (0,5,10,15 through 3,4,9,14), feeding `m[s[i]]` pairs in order. That sequence is the core of the algorithm. If it is copied into each variant, say a wide or SIMD one, a single wrong index is easy to miss. So I'll hand the message words and the `mix` callable to a shared `blake3::Rounds(m, mix)`. It keeps ownership of the schedule, the unrolling and the index pattern, and the caller keeps its own state and G function.

Passing `mix` as a callable lets each caller keep its own representation of `v`. I still need to check that `blake3::Rounds` calls `mix` with the same argument order: four state indices, then two message words. The output fold of `v[word] ^ v[word + 8]` stays as it is. A test should pin the official BLAKE3 test vectors across inputs that span multiple chunks. Any reordering inside `Rounds` will then fail at once.